Several dialogs and graph routines still pick their Afrikaans wording with hard-coded checks on GLO_LANGUAGENO rather than reading it from the shipped language texts. Tests that exercise Afrikaans do so only by setting the global language number, so they never load the real language file and miss any text that comes from it. The wanted outcome is that Afrikaans tests run against the actual shipped texts, and that the language setting returns to its previous value once a test finishes. This matters because wording that is missing or wrong in the shipped file should fail a test instead of being missed.

The graph tests for the day-month and months-year plans switch to Afrikaans by writing GLO_LANGUAGENO = 2, call planDayMonthGraph or planMonthsYearGraph, and then write it back to 1 by hand. That was enough while the code under test chose its strings with GLO_LANGUAGENO == 2 ternaries. The graph warnings, the password window and the master list title are moving to NamedTexts lookups such as "KDL03"/"Graphs". Once that is done, only setting the number gives the English fallback, and the Afrikaans expectations ("Reënval vir Maart 2024 - Meter", "Dae", "Gem") depend on the shipped language file being loaded.

So I am using the shared fixture::ShippedLanguage guard from the support fixtures. When it is given language 2, it builds VSKlan.tps from the shipped texts in its own folder, calls PROTAALCLASS::INIT, and on destruction calls KILL and restores the previous GLO_LANGUAGENO. A per-file helper would not do, because the report tests already had a local Language class that only swapped the number, and that now becomes an alias for the shared guard. Inside these tests I wrap each Afrikaans call in an immediately invoked lambda that holds the guard. That lets the GraphPlan stay const, and the language file is released before the assertions run. The language file does not need to stay loaded for the checks, because the plan already holds its strings.

What the tests must pin down is unchanged: the Afrikaans heading, the axis name and the season descriptions. What changes is that the strings now come from the real texts. A failing build of the language file is reported through ADD_FAILURE instead of passing quietly. Restoring the previous language, rather than forcing it to 1, keeps later tests in the binary unaffected.